Callers need a way to throw away text still waiting to be sent without disturbing a line that has already gone out and is waiting for its reply. They also need to tell whether a line is actually out. Otherwise stale requests go out after the user has moved on, or a live reply gets mismatched.

Today sendNextRequest treats a line as in flight in two situations. One is while m_awaitingAnswer is set. The other is while m_pause is still running, meaning the line has been taken but not yet written. writePending only reports the pause. Nothing lets a caller ask whether a line has actually reached the wire and is waiting for an answer. clearQueue has two branches. One also resets m_awaitingAnswer. The other only empties m_transmitQueue. I need a variant that discards everything not yet on the wire and leaves a written line alone, so its answer still pairs up.

I'll add a separate clearing routine instead of changing clearQueue, because its current callers may rely on how it behaves now. The new routine empties the queue. If the pause is active, it stops the pause, drops m_takenLine and resets m_awaitingAnswer. Without that reset, sendNextRequest would stay blocked with nothing left to answer. If a line is already on the wire, the awaiting state stays untouched. The companion query, lineOnWire, is true only when m_awaitingAnswer is set and no pause is running.

Tests should cover two cases. First, clearing during a pause writes nothing, leaves lineOnWire false, and lets the next request go out. Second, clearing after a write keeps lineOnWire true.